The row-major index arithmetic for field-map grids is written out by hand in many places: the feed, the program's compute path, the exporter, the reader checks and a test helper. The copies can drift apart. The grid itself should own the mapping between a point number and its (i, j, k) indices, the bytes per point, and the "too many points" limit, so that every caller agrees.

The test file's csv_index helper computes (i * count[1] + j) * count[2] + k by itself. Production code now asks the grid through FieldMapGrid::linear_index, and uses index_of for the reverse mapping. If the test kept its own formula, it would be checking production against a second copy of the same assumption rather than against the grid's definition. So the helper should call g.linear_index(i, j, k) and keep its cast to std::size_t. The x_fastest helper describes a different ordering, so it stays as it is. I am also moving the field_map_csv.hpp include into alphabetical order, to match the include reshuffle in the other files.

The readers' expected values depend on csv_index matching the CSV row order exactly. Tests should therefore keep asserting that B lands at the right node across all three axes. A grid with unequal counts per axis would catch swapped strides.